The view now gets its frames from a timer: an event asks for a frame, and the timer draws it in the next 20 ms slot. It no longer draws and sleeps inside the posted update. The Design-dialog build-to-repaint benchmark still assumes the old behaviour. It hooks a sleep into the frame clock and reports a frame_clock_ms counter. It stops timing as soon as posted events are flushed, which is before the new waveform appears. It should measure from the end of the build until the frame that shows the new sound is presented, so the 50 ms budget check stays honest.

Today the benchmark calls FrameClock_SetForTests with RealTick and CountedSleep. CountedSleep adds every frame-clock wait into g_frame_clock_ms. After build->click(), one QCoreApplication::sendPostedEvents() runs the posted view update synchronously: it draws, waits for the frame and presents. So the time to the next clock read is the whole repaint, and frame_clock_ms is reported separately as the part spent waiting.

With frames run from the timer, that no longer holds. The posted update only asks for a frame, and the frame clock no longer takes a sleep function. The view test now calls FrameClock_SetForTests with a tick only, so the sleep hook is probably gone everywhere. If I leave the benchmark as it is, sendPostedEvents returns right away and repaint_ms drops to almost nothing, while the real wait for the slot and the drawing happen later. The install call, RealTick, CountedSleep, the counter and the thread and frame_clock includes all go. The header comment changes so that repaint_ms covers the wait for the next slot, drawing and present.

To know when the frame has run, I could copy the dialog test and wait until the work image differs. That fails here. The benchmark clicks Build with the same largest design twenty times, so after the first pass the image is identical and a pixel comparison would never see a change. Comparing full images on every poll would also add its own cost to the timing. A count of frames run, read through view/view.h, is cheap and does not care what is drawn. I take View_FramesRun() before the click, flush posted events, then pump processEvents with WaitForMoreEvents and a 5 ms cap until the count moves.

The loop also gives up once 5 seconds have passed since the build, so a frame that never comes cannot hang the benchmark. In that case repaint_ms takes in those seconds, which makes the problem show plainly against the 50 ms budget. The 5 ms cap on processEvents bounds each poll, but that overload ignores WaitForMoreEvents, so the loop busy-spins between events. The frame-clock wait is no longer a separate counter. It is inside repaint_ms, which is the latency a user sees.

The dialog test's check for the new sound also moves from a single sendPostedEvents to QTest::qWaitFor on the work image changing, within 5000 ms. The view tests drive frames with a fake tick only. What the benchmark should pin down is that repaint_ms ends at a presented frame rather than at the flush. I would expect it near one frame slot plus drawing, not near zero.